Several test files each keep their own copy of the helpers that build random test lines and join them with a line ending. These copies differ only in small ways. The test line helpers should live once in the shared test support, so every test builds its input the same way and the copies cannot drift apart.

This test file defines its own random_lines(bytes, seed, alphabet) and joined(lines, end) in its anonymous namespace. random_lines seeds a std::mt19937, adds lines of 6 plus rng() % 40 characters drawn from the alphabet until about the requested bytes are reached, and counts one byte per line for the separator. joined appends end after every line. Other test files keep close copies of these. The Windows end-to-end test uses a fixed Shift_JIS alphabet and a length spread of % 30. The failure test builds lines by hand. The shared test_util header is gaining random_lines with a default lowercase alphabet and a documented length of 6 to 45 characters, which matches this file's % 40. It is also gaining joined with the same signature.

I drop the local copies here. They would otherwise collide with or hide the shared ones inside quarnel::testing. The callers already pass an alphabet, so they keep the same calls. Their output probably stays the same for the same seed, as long as the shared version keeps this file's generator and length rule, and I should check that it does. A test could pin this down by checking that the same seed gives the same lines, that the lengths fall within bounds, and that joined ends every line with the given separator.